Today, scheduled execution only works with the FMI 3.0 archive that also offers co-simulation and whose ScheduledExecution uses the same library. An FMI 3.0 archive that offers scheduled execution alone, with no CoSimulation element, is refused outright when its description is read. We want such archives to unpack, load and run under --interface scheduled, with the same figures as co-simulation. Mismatches should be refused with messages that name the actual problem. The archive tests must then use the scheduled-execution archive wherever they exercise that interface.

The description parser returns "no CoSimulation element" whenever that element is absent. It takes modelIdentifier only from CoSimulation and reads ScheduledExecution's identifier without checking it. Unpacking then looks for binaries/<platform>/<modelIdentifier><suffix>, and the unit set only allows scheduled runs when the two identifiers are equal. A scheduled-only archive therefore fails before it ever reaches the scheduler. I plan to validate either element in FMI 3.0 and to add libraryIdentifier(), which gives co-simulation's identifier when there is one and scheduled execution's otherwise. Whatever locates the binary has to go through libraryIdentifier(). Simply copying the scheduled identifier into modelIdentifier would be simpler, but then the description could no longer tell whether co-simulation is offered.

In the archive tests, two things change. The clock-binding test and the "FMI 3.0 scheduled" permuted case should read KESTRUNE_FMU3_SCHEDULED_PATH. The permuted library also has to be written under described.libraryIdentifier(), not modelIdentifier. If the scheduled archive has no CoSimulation, modelIdentifier is probably empty, and the entry would land at a bogus path.

There are edge cases to cover: an FMI 2.0 archive, an FMI 3.0 archive without ScheduledExecution, and one whose two identifiers differ, since one library is loaded per archive. Running a scheduled-only archive without --interface scheduled also needs a pointer toward that flag. The closed-loop tests should pin each of these refusal messages, and check that the scheduled archive reproduces the co-simulation figures exactly.